The presses tracker is bound to the whole Input class and also tracks the gamepad's stick and d-pad directions. Those directions send no press or release events, so they need their own special handling in the tracker. That makes it hard to test without real input, and it blurs what the class is for. It should track only controls that come with press and release events, and learn whether each one is down from something narrow that a test can fake. Stick and d-pad pushes should be the gamepad's job. Some names are unclear and should read plainly: "stale", "arm", "take", "due".

Right now Presses holds a const Input& and asks each Control whether it is down through Control::isDown(input). That method picks a path by slot range: keyboard, mouse or Gamepad, with the gamepad path split into buttons and PadDirection. PadDirection lives in Control, and its four slots sit at the end of Control::count. Because the stick and d-pad send no events, beginEvents has a second loop that rebuilds each direction's hold from its current state: it lets go if the direction is up, and marks it pressed if it has just gone down. It also skips directions when working out upAtStart. So one class mixes event-driven controls with polled ones, and both Control and Presses depend on Input and Gamepad.

The cause is that Control tries to be every input and also knows how to read itself. I'll narrow Control to keys, mouse buttons and pad buttons, the things that come with an event for each press and release. It loses PadDirection, its constructor and isDown. Instead it gets plain queries (isKey, isMouseButton, key, mouseButton, padButtonNumber) so that whoever reads state can tell what a control is. Presses will take a ControlState& and call state.isDown(control). It will get the active pad from state.getGamepad() rather than building a Gamepad over Input. I could keep Input and add a virtual to it, but a small state interface is easier to fake in tests and doesn't pull the window into the tracker. With directions gone, the second loop in beginEvents disappears, and upAtStart applies to every slot.

The missing-release rule in feed moves behind releaseWentMissing(upAtStart, repeats). That way the platform quirk, a button left down after its release went to a destroyed window, sits in one place. I need to keep it the same test as now: the hold was read up as the events began, or the control does not repeat.

The renames are for meaning. Kind::Stale becomes Ignored, arm becomes holdOver, take and isTaken become use and isUsed, and due becomes freshWhenItComes. That last one says what the flag does: a held-over press whose event hasn't come yet is fresh when it does. letGo clears the renamed fields the same way as before.

Callers of arm, take and isTaken, and any code that built a Control from a PadDirection, need updating. The gamepad will probably have to report direction pushes itself, which needs a look. The test table's Act::Take becomes Use. The tests should build Presses over a fake state and pin down the same behaviour as before. A held-over key counts only after release. A used hold gives Ignored on repeats. A second press of a button, or a key read up at the start of the events, starts a new hold.